In the tab output, every bar without a note is drawn as its own full-width empty bar, so long rests waste whole lines and make the rests hard to count. Several rest bars in a row should be shown as one compact block that says how many bars rest.

Today the part loop in TabMaker lays out every bar with LayOut, up to the smaller of the bar and measure counts. An empty bar therefore gets the same treatment as a bar with notes and takes a bar's worth of columns of dashes. I want to look ahead from each bar, count how many bars in a row have no notes, and when there are at least two, draw one block labelled "[N bars rest]" above an empty bar, then skip past the whole run. A single rest bar stays a normal bar, so a short rest keeps its rhythmic look and is not stretched by a label. The block still goes through the same width check, wrapping via WritePieces or starting a new system numbered by the run's first bar, so the layout rules hold.

The melody test already has one bar of rest. I extend the song to ten bars with a note in the last one, leaving two empty bars before it. The test then covers both cases: the single rest bar drawn normally and the pair collapsed into one block. It also checks that systems still fit 80 columns. The melody.tab.txt golden has to be regenerated, and probably also because the legend text is reflowed.